MPEG program stream files whose PES packets carry no time stamps are reported with no duration, even though every pack header carries a system clock reference. The task is for such files, MPEG-1 or MPEG-2, to get a duration taken from the span between the first and last pack clocks. Files that already get a duration from their time stamps should keep it.

Today the walk over a program stream recognises pack headers, tells MPEG-1 from MPEG-2 syntax by the marker bits, sets sawPack, and skips the header without reading anything from it. Duration comes only from the stream table's finish step, which probably works from PES time stamps. When no stream has a PTS, info.duration stays negative, and the pack clocks go unused. I want to decode the 33-bit SCR base of each pack and keep the first and last values in PsState. The MPEG-1 pack codes the SCR the same way as a PES time stamp, so readPesTimestamp at offset 4 works there. The MPEG-2 layout is different, with the bits spread over bytes 4 to 8 around marker bits, so it needs its own extraction.

The pack clocks are only a fallback. I apply them after finish() and only when duration is still negative, so duration from time stamps always wins. I use ptsDifference so that a 33-bit wrap between the first and last pack is handled the same way as for time stamps. I require the difference to be positive, so a single pack, or identical clocks, leaves the duration unset. The test helper's packHeader needs an scr parameter for both syntaxes. A test should build a first pack at 90000, a PES with no PTS, and a last pack 2.05 s later, then expect a duration of 2.05 for MPEG-1 and for MPEG-2.